On non-Windows systems, turning a native UTF-8 name into Windows-1252 text gives an inconsistent number of '?' for bad input. Overlong forms, surrogates and stray continuation bytes can collapse into a single '?'. Each undecodable byte should become its own '?', so the results are predictable.

Right now NativeToText guesses each sequence's length from the lead byte. It checks only that the following bytes look like continuations, then hands that slice to Utf8ToCp1252 and writes '?' if that fails. This means an overlong pair like C0 80, an encoded surrogate, or a lead past F4 is consumed whole and yields one '?', because the continuation bytes are well-shaped. A lone continuation byte used as a lead is treated as a two-byte sequence and can swallow its neighbour too. How many '?' you get depends on how the bytes happen to look, not on whether they decode. There is already a strict DecodeUtf8 in the encoding source that rejects overlongs, surrogates and values past U+10FFFF. It leaves pos unchanged on failure. I will expose it in the header and pair it with UnicodeToCp1252, stepping one byte on failure. The loop condition keeps pos inside the text, as DecodeUtf8 requires.

Id in the JSON reader has its own lenient CodePoints decoder, so it switches to the shared decoder as well. It still refuses characters the code page cannot hold and enforces kIdSize. Tests should cover several cases. C0 80 should give "??", ED A0 80 should give "???", and a truncated E2 82 should give "??". A valid character outside the code page should give a single '?', and a mappable character such as the euro sign should give its one byte.